The match officials code is hard to read and easy to get wrong. It calls sound effects and info-bar messages with bare numbers: 16 for the whistle, 17 for the long whistle, 6 for a booking. It also keeps its own private copies of animation clip ids for standing, walking, running, picking up and throwing. Other match files use the same ids under different local names. I want the officials code to use one shared, named set of sound, info-bar and clip identifiers, with no change in behaviour. A wrong digit or a renumbered clip should no longer slip through unnoticed.

Today the officials code passes raw integers in several places. The referee's Signal uses a kSound table of {16, 16, 17, -1}. Booking calls MatchSfx_PlayEvent(16, -1) and InfoBar(6, RefereeOffender, minute). An anonymous namespace at the top defines kClipStand = 0, kClipWalk = 11 and kClipRun = 13, and the ball-fetching section adds kClipPickUp = 331 and kClipThrow = 257. Neighbouring files have their own versions of the same ids: a kClipJogToBall, a kClipRunCarry, a kClipJog. So the same clip can carry three names, and nothing ties the numbers together.

My plan is to include the shared motion-clip, sound-event and info-bar headers that the other match files are also moving to, then delete the local clip constants. If the local ones stayed in the anonymous namespace while the shared header is also included, the same names would be defined twice. That is at best confusing and at worst a compile error. The shared values have to match what this file uses now: 0, 11, 13, 331 and 257. If any of them differs, a referee or linesman would quietly play the wrong clip. I'll check that before relying on it.

For sounds, the kSound entries become kSoundWhistle, kSoundWhistle, kSoundLongWhistle. The -1 entry keeps meaning "no sound" for the last variant, matched by the -1 in kSoundFrame. Booking uses kSoundWhistle, and its InfoBar call uses kInfoBooked, which must equal 6. I'm leaving Signal's kClips table of {241, 241, 4, 243} and the other local constants such as kReleaseFrame, kBallReachHeight, kWalkSpeed and kRunSpeed alone. They are not shared ids. The sibling edits in the phase, set-piece and run-to-position files follow the same pattern and should land together so nothing keeps a stale private copy. Those files probably treat their old jog and carry names as aliases of walk and run, but that still needs a look.

Since this is meant to change nothing in behaviour, a test should pin down the exact values passed. A booking should emit sound event 16 with team -1 and InfoBar(6, offender, minute). Each signal variant should emit 16, 16, 17 or nothing at its configured frame. The fetch sequence should still use clips 331 and 257, and standing, walking and running officials should use 0, 11 and 13. A simple compile-time check that the shared constants equal these numbers would also catch any later renumbering.